The preset browser's folder scan lists every file that has the preset extension, and that includes named pipes. If one of those is picked, the process that opens it blocks forever. The scan should list only regular files, so that nothing it returns can hang a load.

Right now getPresetsIn walks folder.findChildFiles with findFiles and ignoreHiddenFiles, matching "*" + extension. It pushes every match into found as a Preset built from presetNameOf(file) and the file. As far as I can tell, juce's findFiles does not tell a FIFO apart from a regular file. So a pipe named like a preset ends up in the list, and whoever opens it later waits for a writer that never comes. The loader side is probably being hardened to refuse non-regular files too. Keeping pipes out of the library means the user never gets offered one in the first place.

I'll guard each push with RegularFile::exists(file) from engine/RegularFile.h rather than build a separate stat check here. That keeps the definition of "regular" the same one the loader uses. Sorting and recursion stay as they are. A test should put a FIFO with the preset extension next to a normal preset and check that only the normal one is returned. It should also check that the scan itself doesn't block.